When the designer is installed under /usr and root runs it, it writes its settings and file history into the program's own directory, because root can write there. That tree belongs to the package manager. An installed program should always keep these files in the user's configuration directory, and this choice should be testable.

Today settingsDirectory() returns the override when one is set. Otherwise it checks whether QCoreApplication::applicationDirPath() is writable and, if so, puts the files there. If not, it falls back to the AppConfigLocation, which it creates. Writability is the only test. That fits an ordinary user running an installed copy, but root passes it for /usr/bin or /usr/local/bin, so QuillRep.Ini and HistFile.Mnu land inside the package tree. I'll add a path rule: after QDir::cleanPath, a directory that equals /usr or starts with /usr/ counts as installed and never holds the files. Checking only the separator-bounded prefix keeps something like /usrdata from matching.

To test this without running as root, I'll move the choice into settingsDirectoryFor(programDirectory). settingsDirectory() then only handles the override and delegates the rest. The header comment has to say the /usr rule plainly. The test should compare settingsDirectoryFor's result for a writable temporary folder against that folder with a trailing separator. It should also check that /usr/bin and /usr/local/bin give the AppConfigLocation under QStandardPaths test mode. Setting a shared application name matters too, so that both programs use the same configuration folder.